The terminal host is asked for the local time of day once per rendered column. Each ask does a full local-time conversion, and that means a time zone lookup, which is a file status check in the C library. This costs time on every column for nothing. The time zone only needs looking up about once a second, and the times returned must stay exactly the same as before.

Right now TerminalHost::TimeOfDay calls LocalTimeOfDay. That takes the system clock, truncates it to a time_t, runs localtime_r, and adds the sub-second fraction back on. localtime_r rechecks the time zone on every call. For a caller that asks once a column, that is wasted work. My plan is to split the work into two helpers. One gives the local second of day for a time_t, and one gives the fraction of a second past it. A small clock object keeps the last whole second it saw and its second of day. It calls localtime_r again only when the whole second changes, and always adds a fresh fraction. The host owns one of these clocks. LocalTimeOfDay keeps using the same helpers, so both give the same values.

The test runs in a child process with a fixed half-hour time zone. It brackets each cached reading between two LocalTimeOfDay readings, on the first call, through the rest of that second, and after the second rolls over. That last case is the one where a stale cache would show up. The bracket check is skipped when the readings wrap past midnight.